When Next or Finish is pressed straight from an edit on a family page that does not read, the warning box and the page's preview can disagree. The box may name fields by their record names while the preview names them by caption, or the preview is simply stale. The box and the preview should give the same reasons, in the page's words.

Right now only ReadFollowingPages, when it walks ahead and stops on a page, calls Generator.Frame_DrawModel before ShowInvalidPageWarning. Other callers of ShowInvalidPageWarning, such as Next or Finish pressed on the current page, probably don't redraw. So the preview keeps whatever it showed before the last edit, while the box states fresh reasons. I'm moving the Frame_DrawModel call into ShowInvalidPageWarning itself. That way every warning comes with a preview redrawn from the same values, and the redundant call in ReadFollowingPages goes away. The alternative is adding a redraw at each call site, but that would be easy to miss again.

The wording has to match too. That is work in the page class: Recalculate should build its exception text from the same caption-translated, de-duplicated refusal reasons the preview uses. The PQFN tests need a look, since the order or content of refusals may shift. A test should open each family, type values that read but do not fit, then press Next and Finish. It should check that the reasons in both boxes equal the preview's reasons line for line and that no record field name appears.